Every error path in RTime's parsing and setter code reports the failure through SET_ERROR and then returns the same numeric code on a separate line. This happens in the templated setText and in each branch of readFresh. The code is written down twice, so the value returned and the value recorded can drift apart. The same pattern appears throughout the ASN.1 record classes. The aim is for each failure site to state its code once, and for callers to keep getting exactly the codes they get today.

Right now setText and readFresh each call SET_ERROR with a class, method, label, code and message, then return a literal next to it. setText uses 1. readFresh uses 1 when the generic ASN1Object parse fails, 2 for the UTCTime branch, 3 for the GeneralizedTime branch and 4 when no alternative is chosen. These literals happen to match the codes passed to SET_ERROR, but nothing enforces that. Other code already uses SET_ERROR's result as a value: PCertUtil assigns it to m_nErrorCode, and its call sites are moving to pass SET_ERROR's result straight into failed. So SET_ERROR evidently yields the code it was given, and I can return that result directly.

Returning SET_ERROR's result removes the duplicate literal without adding a helper. I am not adding a per-class wrapper or a new error-return function, because the macro already does the job and the sibling classes (RecpkParameters, RExtensionAttribute, RBuiltInStandardAttributes) are being brought into the same one-statement form, including their computed codes such as takeSite + 1. Keeping RTime consistent with them matters more than any local style. The method names, labels and message sources stay exactly as they are, including the "fromASN1Object" method string and the "asnObj" label used for both the parse failure and the unknown-choice case.

The edge to watch is that SET_ERROR must return its code argument unchanged. If it ever returned something else, such as a constant, callers of RTime would see different results. I should confirm that in the macro definition before relying on it. Tests should feed malformed DER, a bad UTCTime, a bad GeneralizedTime, and an unrecognised or implicitly tagged element into readFresh. Each should assert both the return value (1 through 4) and the recorded error code and label, plus one case of setText given invalid text returning 1.